The project has UTF-8 validation written three times. The message writer has its own checker that reports why text is malformed. The JSON reader internals have a separate `first_invalid_utf8`, plus an `is_utf8` wrapper in a header with an ASCII fast path. All of them encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They have already drifted apart in small ways, including their error detail and how they check continuation bytes. The goal is one shared validator that every caller uses, so the rules and the wording of failure messages cannot diverge again.

Right now the message writer calls `utf8_error`, a file-local function. It skips ASCII eight bytes at a time, then walks multibyte sequences, narrowing the second-byte range after E0, ED, F0 and F4. It returns a message such as "invalid start byte at offset N" or "incomplete sequence at offset N", or "invalid continuation byte" with the offset of the bad byte. The JSON side keeps `first_invalid_utf8`, which applies the same lead-byte rules but returns only the lead offset, and `is_utf8`, which wraps it with its own word-at-a-time ASCII skip. That makes two copies of one state machine. That duplication is the real problem.

I'm putting one implementation in a common utf8 header. A pure boolean version wouldn't fit the writer, which needs a reason string, and the JSON handler needs a position. A string-only version would make the handler parse text back out. So the shared API returns a fault value: `utf8::first_fault` gives an optional fault with a `start` offset, `utf8::describe` turns a fault into text, and `utf8::valid` is the boolean form. The writer becomes `first_fault` plus `describe`. `handler_failure_text` uses `fault->start` relative to the string body, adding `body` exactly as it does today. `check_string` and the simdjson walker's string and key checks call `utf8::valid`. After that, `first_invalid_utf8`, `is_utf8` and `utf8_error` all go away.

There is a subtlety in what `start` means. The old handler offset pointed at the lead byte of the bad sequence. The writer's message, though, named the offending continuation byte. If `start` is the sequence start, the JSON error positions stay where they are, and `describe` has to carry the continuation-byte detail if I want the writer's wording kept. I need to check that the fault records enough for that. I'll also confirm `<cstring>` and `<cstdint>` are still needed where the memcpy loops disappear. The new header should include what it uses rather than lean on the JSON header's includes.

Tests should pin the boundary cases in one place: C0/C1 and F5+ lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90+, a sequence truncated at the end, and a bad third or fourth byte. They should also cover ASCII runs longer and shorter than eight bytes before a fault, so the fast path reports the right offset. Finally, the JSON error positions and the writer's failure text should stay the same as before.